Screen labels on the 3D plot's axes and colour bar always show two decimals, via LabelText. So a step of 5 reads "-25.00" and a step of 0.25 may need more care. Labels should carry just the decimals their grid step needs. They should use a point in every locale and never read "-0".

Today LabelText formats every value with a fixed two decimals and already avoids "-0.00". For screen labels I want the precision to come from the step instead. I count decimals by multiplying the step by ten until it is within a relative 1e-6 of a whole number, capped at ten. A zero, negative or non-finite step gets none. I format with std::to_chars in fixed mode, not printf or streams, so the decimal point never follows the locale. A result that is only a minus sign followed by zeros and points has its sign dropped.

The colour bar then formats its labels through a step-aware wrapper, so the bar matches the axes. Its width must be measured from those same strings. Tests should pin "-25" for step 5, "0.75" for 0.25, "0.3" for 0.1, and "0.0" for -1e-17. They should also pin "0" for -0.0 and the ten-decimal cap at step 1e-12.